Starting and stopping the sequencer click track while the synthesizer renders on a thread of its own, as a live audio stream does, can hang. Nothing catches this today, because the offline tests render everything on one thread. A test should drive the synthesizer from a separate rendering thread while the main thread starts and stops the metronome over and over. It must show that every run ends in silence and that no start or stop waits for ever. To write that test, the offline synthesizer setup that rendering uses has to be available to tests, not hidden inside the render code.

Today the render helper keeps its synthesizer in a small struct inside an anonymous namespace. The constructor makes FluidSynth settings with the given sample rate, turns chorus and reverb off and turns the thread-safe API on, then creates the synth. `Load` checks that `kGeneralMidiSoundfont` is a regular file and loads it. `Write` renders in blocks of 512 frames and appends the average of left and right to a mono vector. `Render` builds one of these, builds a `SequencerClickTrack` on its raw `synth` member inside a nested scope, and renders on the calling thread. Nothing else can reach this struct.

I need a test that owns a synthesizer, calls `Write` in small blocks on its own thread, and starts and stops a `SequencerClickTrack` from the main thread. So the struct moves out of the anonymous namespace into the render header as a class, `OfflineSynth`. I don't want FluidSynth's headers leaking into the test header, so I forward-declare `_fluid_synth_t` and `_fluid_hashtable_t`, which is the settings type, and keep the pointers private. A `Synth()` accessor hands the synth to the click track. Copying is deleted because two copies would each free the same settings and synth. The rate defaults to 44100 so the test can construct it without arguments. The definitions stay in the render source, and `Render` switches to the class and to `synth.Synth()`. The nested scope stays, so the sequencer is still destroyed before the synthesizer. `Load` still returns false when the synth is null or the soundfont is missing, and the destructor still copes with a null synth.

The thread-safe API setting stays on, since the test has `Write` running on one thread while sequencer calls come from the other.

The hang itself is in `SequencerClickTrack::Start`. It takes `mutex_`, sets the schedule, origin and `running_`, and then calls `QueueBar` with the lock still held. A timer running on the synthesizer's thread holds the sequencer's lock while it waits for ours, so the two threads can each wait on the other. I will scope our lock to the three assignments only. That is sound because `Stop` has just run and nothing of ours is queued, so no timer can read `schedule_` or `origin_` until the first `QueueBar`. After that, timers only read those two fields. The comments change with it: `QueueBar` no longer claims to run with the mutex held, and the mutex is documented as guarding `running_` only.

The test should run a dozen start/stop cycles with varying tempo, beats per bar, drone on or off and drone note. Between start and stop it waits from one block to a few bars of rendered frames, and it checks `Running()` after each call. After the last stop it renders three more seconds. It then expects the peak from one second past the stop onward to stay below 1e-4, and the sound before the stop to have exceeded 1e-3 somewhere. If the deadlock comes back, the test hangs instead of passing.